When the requested output path is too long, fetching a file to disk does not fail in a clear, predictable way. It should report that the output path is too long, return failure, and leave no partial ".part" file behind, matching how the other unwritable-output cases already behave and are tested.

The fetch code probably builds the temporary name by appending ".part" to the output path in a fixed-size buffer. A very long name could then overflow or be cut short instead of being rejected, so I want that function to refuse the name before it opens anything and to log "output path <name> too long". The limit itself needs a look where the buffer is declared. In the same pass I am adding null guards: one at the top of http_fetch_to_file for path, host or out, and one for host in socket_connect, so its log message never formats a null.

To pin this down I am extending OutputThatCannotBeWrittenFailsAndLeavesNoPartFile rather than writing a new test. A 1100-character name should be past any reasonable buffer. The case table currently holds const char* for the output, which cannot hold a generated string, so the field becomes std::string and fetch receives c_str(). SCOPED_TRACE takes only the first 20 characters so failures stay readable. Each case still checks a false result, the exact last log line, and that no ".part" file exists.